The scripting-table test for the globe and the other test and helper sources next to it are not formatted the way the project's formatter wants. Includes are out of order, a one-line accessor and many rows of the member table run past the column limit, a short helper spreads over four lines, and the defaults array has uneven alignment. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the globe scripting test builds a table of rows. Each row holds a dispatch id, a member name, the arguments, a flag, and a check lambda. Many rows sit on one long line that goes past the column limit. Info() on the fixture is a single long line too. SameLook is written as a four-line function even though its body fits on one line. The include block puts "platform/html_recording.h" ahead of "platform/ansi.h" and "platform/com/object.h", which breaks alphabetical order. In the `defaults` array, the second row's columns are padded differently from the first row's. None of this is a bug. It only means the formatter and the file disagree, so any formatter run produces a large diff that hides real edits.

The same drift shows up in the sibling files. There is a `<unistd.h>` placed among the standard headers out of order, and a "vornik/vornik.h" include placed before "volume_handles.h". There are method and project-key tables packed several to a line. A switch has `case` bodies on the same line as their labels. The Variant factory helpers are written as one-liners that the formatter wants to expand. A couple of trailing comments are aligned by hand. I'm treating all of these as one cleanup, so the tree settles on a single consistent style.

I'll let the formatter decide the layout rather than hand-tuning it. The obvious alternative is to wrap the rows table in formatter-off markers, since one row per line is arguably easier to scan as a table. I'm not doing that: those markers tend to spread, and then the next person doesn't know which style applies. The formatter puts each field of an overlong row on its own line, and it keeps short rows such as the `boolean(...)` ones and the LabelsVisible/GridVisible pairs on a single line. That still reads well enough. It also keeps the id and name at the top of each block, which is what a reader looks for.

There are a few things to check. The reordered includes are only harmless if each header brings in its own dependencies. So I need to confirm that "platform/html_recording.h" compiles after "platform/ansi.h" and "platform/com/object.h", that `<unistd.h>` can come after `<sstream>`, and that "vornik/vornik.h" can come after "volume_handles.h". If any of them silently relied on an earlier include, the move shows it. The lambdas with init-captures, such as `was = globe->labelsOn`, still capture when the vector is built, so the order in which the DisplayLabels/LabelsVisible pairs are evaluated does not change. Splitting a brace initializer over several lines doesn't change the order of its fields, so each Row still gets its id, name, args, flag, and check in the same places.

Nothing else in the code needs to change. The Variant factory functions keep their signatures and bodies. The `Show` switch keeps the same cases and output strings, and `Rad` keeps the same constant. This should be a pure whitespace and ordering change for the compiler, apart from where the include lines sit.

No new test is needed. What needs to hold is that the existing suites behave the same as before. The scripting-table test should still walk every member, and the defaults loop should still see VT_I2 -1 for GetGlobeNum. The external test strings such as "vt=3 77" must not change. Running the formatter again over the touched files should leave them unchanged, and that is the real acceptance check here.